The map screen's back control, the image in its bottom strip, is not recognised as a button. It gets none of the treatment other buttons get, so it feels and behaves unlike the rest. It should be treated as a button like the other clickable icons.

Right now estBouton says a control is a button if its name is in a fixed list (imgMusics, imgSound, imgJoypad, imgFPS, ZoomMoins, ZoomPlus) or if it is a ui::WidgetControl. The map's way back is an image named "Image2", and it matches neither test, so it is left out. I can't just put "Image2" in the list. That name is generic and is probably used by other images that aren't buttons, which would then start acting like buttons too.

So I match on the name together with where the control sits. It counts only when its parentControl() exists and is named "layBas", the bottom strip. I check for a null parent so a top-level Image2 doesn't crash anything. Since dansUnBouton probably relies on estBouton, it should pick this up with no other change, but I still need to look at that. A test should check that Image2 inside layBas counts as a button and that Image2 under any other parent, or with no parent, does not.